A failed download currently reports only false, and its cause has to be fetched afterwards from a per-thread "last failure" value, in the style of errno. That is easy to misread: a caller can forget to check it, read it after another download on the same thread, or see a "None" value that means nothing on failure. The download call should return either the finished cache file or the reason it failed, together, so every caller handles the cause directly. This matters now that rate updates draw on several sources.

Today the work happens in an anonymous-namespace Download, which returns a DownloadFailure and fills a path out-parameter only on success. The public DownloadToCacheFile wraps it. It stores the result in the thread_local tLastFailure and returns true when that is None. LastDownloadFailure then reads the stored value back. So the cause lives apart from the call. The enum has to carry a None member that is never a real failure, and the out-parameter is left untouched on failure, which a careless caller could read. The header comment says this shape exists for callers that pass a download's success through a download function of a fixed shape. Those callers are what still need a look.

I will use the project's Expected type instead. DownloadToCacheFile returns Expected<std::filesystem::path, DownloadFailure>: the committed target path on success, Failed(...) with the cause otherwise. The inner function becomes the public one, so the wrapper, the thread_local and LastDownloadFailure all go, and None leaves the enum. I could keep the bool and add an overload, but two ways of reporting the same failure would invite the stale-state bug to survive. Every early return maps cleanly. No download module is NotStored, a cancellation before starting is Cancelled, a part file that cannot be opened is NotStored, a non-done module result becomes Failed(FailureOf(result)), and a failed commit is NotStored.

Every caller of the old signature and of LastDownloadFailure has to move to the new result. That probably includes the rates-update code that now fetches several sources. Any place that switches over DownloadFailure must drop its None case. Tests should pin down that a success yields the committed path with no part file left, that a cancelled scope gives Cancelled, and that a missing module gives NotStored.